When a host loads a different settings archive after the units have been found, the next start is refused with a settings-unreadable error. The same happens when the load comes during an acquisition. The host then has to run a new search before it can acquire again, although an archive loaded before the search starts without trouble. A load after a search should behave like one before it: the loaded channels get their records, the start succeeds and reads return data. An archive that is refused should leave the current settings untouched.

Today LoadConfiguration hands the path to LoadSettingsArchive, which writes straight into d.m_settings, and it forgets the last read when the result is zero. The archive replaces the whole record, and that includes the per-unit channel records. Those records normally come from the search. So after a load that follows kFind, the settings name channels with no record, and the start answers qlt::kSettingsUnreadable. The test cases LoadOtherAfterFind and LoadDuringAcquisition pin down exactly that refusal and the search it forces.

I want the units to describe the new records right away, the same way the search describes an archive that was loaded before it. After a successful load, when AtLeast(kHardwareFound) holds and the module has a master, I call d.m_module.GetDeviceAcquisitionSettings(d.m_settings). I prefer this to making the start demand a new search, because the modes the host is told of then match what a start applies. If the load is refused, I return early without forgetting the last read. For that early return to be honest, LoadSettingsArchive has to stop leaving a half-written record behind. A later member, a CRC error at a member's end, or a bound can all fail after earlier members were taken. So I read into a copy and move it in only on success. The old body becomes an internal ReadSettingsArchive, and a failure to allocate the copy is traced and refused.

The two test cases change. After the load, kStart returns kOk and a read returns 100 of 100. In the acquisition case, the restart after the load also reads fully instead of returning an arbitrary result, and both cases keep the later find and start. A test should also check that a refused archive leaves the earlier settings usable, though that probably belongs in the archive tests.